This benchmark file still wraps the `Record` helper's signature and the `session.Answered(Record(...))` call across two lines, although both now fit on one under the formatter's current width. Reformat it so it matches what the formatter produces and stops causing formatting noise.

The `Record` helper builds a `practice::AnswerRecord` from a slot, a right/wrong flag, a UTC time, a response time and a day. Its parameter list is broken after `responseMs`, and in `DaysToFluency` the `session.Answered` call splits its `Record(...)` argument onto a continuation line. Both breaks look like they came from a narrower column limit. The same kind of re-wrapping shows up in other files that change alongside this one: the `QuestionsTo` signature, the `FirstTriesInOrder` push_back, the usage text and the `LearnerRates` comment alignment. So the formatter's column width has probably been raised, and these files are being brought in line with it.

I will join each wrapped statement onto one line and touch nothing else. Argument order, the casts and the timing arithmetic (`shown + lastResponseMs`) all stay exactly as they are. There is no behaviour to test. Rebuilding and getting the same benchmark output for the same seed is enough. I should also run the formatter over the file to confirm it is clean.